Reading an answer from the serial port is expensive when callers ask for it in small pieces. A protocol that reads a two-byte header and then the rest, or one byte at a time, pays a poll and a read for every request, even when the whole answer is already in the driver's queue. Reads should get bytes that have already arrived without a round of system calls per request. Clearing the receive side or closing the port must still discard everything received. It should also be possible to count the system calls reads make, so throughput reports can show the cost.

Today `TSerialDevice::Read` waits with `::poll` and then calls `::read` straight into the caller's buffer, asking for no more than `count - readNum` bytes. Whatever the driver holds beyond that stays there. The next `Read` call starts over: it computes the deadlines, polls and reads again. An answer of a few bytes read in several small requests therefore costs two system calls per request, although one read could have fetched all of it. That is the cost I want to remove.

I considered tuning the driver's blocking behaviour instead, but the time-outs here are computed by hand: a total deadline, an interval deadline, and a start shifted to when the transmitter goes idle. Changing termios would tangle with that logic and would not help the small-request pattern anyway. I will keep a small receive buffer inside the device instead. `Read` first hands out bytes already buffered, and returns at once if that satisfies `count`. When it has to go to the driver, it reads up to the buffer's size (256 bytes) into the buffer and copies out only what the caller asked for. The rest waits for the next call. One helper does the copying and advances the head; when head meets tail it resets both to zero, so the buffer never needs compacting.

The interval time-out needs care. It runs from the last byte received, once one has arrived. Until now `intervalDeadline` started at 0, which was harmless because no byte had arrived before the first read. Now `readNum` can already be non-zero from buffered bytes before the loop polls at all, and the interval check would then compare against 0. I will start `intervalDeadline` at the current tick plus `IntervalTimeout`, so the buffered bytes count as just received. The total time-out stays as it is.

The buffered bytes are logically part of the driver's receive queue, so anything that drops that queue must drop them too. `Purge` with `rx` set clears head and tail before it flushes. `Close` clears them as well, so a reopened port does not serve stale bytes. The class is used by one thread at a time, so plain members are enough. The system-call counter is also a plain member, incremented before each poll and each read. It is exposed through the device and passed through by the port next to `BytesRead`. The header comment should explain the buffering and that Purge and Close drop it.

The test that matters most is the purge case against the simulator. A device answers with several bytes, and the caller reads two and checks the second. After waiting so the rest has certainly arrived (and was probably fetched ahead), a receive-only clear must leave nothing, so a one-byte read returns zero bytes. Beyond that I would want the existing partial-read and time-out tests to keep passing, since they exercise the reordered interval logic.